Saving a document opened from a file larger than 4 GiB has never been checked for source bytes that lie past the 4 GiB mark. If any offset on the save path is cut to 32 bits, the saved file silently gets bytes from the wrong place. I want a test proving that bytes above 4 GiB, including a run that crosses a mapped-view boundary and follows a typed-over byte, are written from their true offsets. The test should skip cleanly where the file system or platform cannot map such offsets, and should not fail there.

The save tests so far use small sources, so a 32-bit truncation of a source offset in the copy loop would go unnoticed. Other tests in the project are gaining coverage above 4 GiB: the data plane, find, the file mapping and workspace lengths. Save needs the same. I still need to read the save path to confirm it keeps 64-bit offsets when it maps and copies from the source. The test is what pins this down. Whatever the code looks like, the outcome must be that bytes read from above 2^32 come from their own offsets.

I build a sparse file of (5 << 30) + 100 bytes with an 8-byte marker at (4 << 30) + 65536 − 4, so it straddles a 64 KiB source view edge above 4 GiB. Then I cut the document down to twelve bytes around the marker. Removing from mark + 10 to the end, and from 0 to mark − 3, leaves two zero bytes, the marker, and two zero bytes. I type the high nibble 0xC over the first byte, so the save mixes an overwritten piece with a source run that spans two views. The expected output is exact: 0xC0, 0, then 1 to 8, then 0, 0. I also check that the last map offset the counting ops record is the view base of mark + 8, rounded down to 64 KiB. That proves the second view was mapped at its real offset above 4 GiB and not at a wrapped one.

Edge cases are environmental. WriteSparseFile returns an empty path when the file system cannot hold the file, and I skip then. qemu-user before 8.1 maps no file offsets above 4 GiB, so I add a shared probe, PlatformMapsAboveFourGiB, in a new fake header and skip when it fails. The file-mapping and find tests need the same guard, so they should include that header too. On the POSIX side, off_t has to be 64 bits even in 32-bit builds, and a static_assert there will catch a build without _FILE_OFFSET_BITS=64.